Resetting the shared game records (GameState, the boss states, InputLock, the picture and sound handles) is only possible through the game-flow resets. Enemy, boss and player tests therefore pull in the whole flow layer just to start clean. The shared records should be resettable on their own, both fully and to a stage's start.

Today ResetGameRecords in the flow code does two jobs. It sets GameState, every BossStateRecord, InputLock, PlayerSprite, SpriteHandles, ShotWav and BomWav back to defaults, and then it resets flow-only things such as TitleFrameCounter and the ship pictures. The stage-level play fields are probably reset deep inside ResetWorld. So any fixture that wants a clean GameState has to include game_reset.h or world_reset.h, which ties enemy, boss and player tests to the flow modules. I would rather give the records module its own two resets than have each fixture clear fields by hand, because hand-clearing would copy the default list into many places.

This header must still include no module, so I only declare the two resets here and define them elsewhere. The full reset also clears the resources.h handles, even though this header doesn't include resources.h. The stage reset must leave alone what a game carries between stages: score, lives, bombs, position and menu options. ResetGameRecords should call the full reset instead of repeating its list. Callers of ResetWorld in the fixtures need a look, and they probably set InputLock themselves. Tests should check that the full reset equals the records at process start, and that the stage reset keeps the carried fields.